The program only finds its data tables (STP, STC, RST, RSC and the air reference) when it is launched from the folder that holds them. Started from anywhere else, the lists come up empty and the restricted window refuses to open. The tables should be read from a data folder that does not depend on the working directory. Missing-folder warnings should name the real location.

Today OpenForm7 calls LoadAirReference with no location. The loaders pass relative paths such as kAirReferencePath ("RSC/Air.rsc") and TableSet.CurrentDataFile straight to ReadTableFile, so they resolve against the working directory. The forms set their file lists to bare "STP", "STC", "RST" and "RSC" in the same way. So the working directory silently decides where the data lives. The missing-folder warning in WarnAboutMissingFolders follows the same assumption: it prints the list path next to QDir::currentPath().

Rather than change the process's current directory, which is global state, I thread a dataFolder through the code. The windows keep it as dataFolder_, and OpenForm7 now takes it and passes it to LoadAirReference. Inside the loaders, paths stay relative to that folder, so CurrentDataFile and the file named in a LoadError still read as short "RSC/Air.rsc"-style paths. Because the lists now hold the data folder joined with the subfolder name, the warning splits list->path() with QFileInfo. It names the subfolder by fileName() and its parent by path(), shown with native separators. A test should check that loading works from a different working directory. It should also check that the warning text names the data folder and not the current directory.